After "Produce test report" or a status update, "Display raw replies" does not show what the unit just answered. The replies from those steps should land in the main window's reply text, the same way the other actions' replies do, so the operator can inspect them.

Today `ProduceTestReport` keeps each step's reply in a local `stepReply` buffer. The status read, self test, release test and sensor reading all write there, and the report appends it after each step. `UpdateStatus()` takes no reply text at all. So after these actions `window.Reply()` still holds whatever an earlier action left, and the raw replies are stale. I'll give `ProduceTestReport` a `TextSpan` for the reply text and give `UpdateStatus` one too. `TestReportAction` and `SetNewStatusAction` then pass `window.Reply()`, matching how `GetStatus` is already called. Copying a final reply in afterwards would duplicate the plumbing that the other actions already use.

The report still reads `replyText.c_str()` after each step, so its content should not change. The reply text ends up holding the last step's reply, which is the sensor reading. `UpdateStatus`'s other callers, `UpdateAndVerify` and `RunSetAddressAndChannels`, need the same argument. A test should check that after a full report the reply text equals the sensor reading's reply, starting with "#RDSE".